The binary dry-run tests and the text dry-run tests copy the same pieces by hand. Each sets the same six start and end fields on a motion: torque on, a start sound, a wait of 30, an end sound, a wait of 20, torque off. Each also checks a broken program's stop the same way: the fault, the offset, the detail and the number of moves made before it. Because these copies can drift apart, I want one shared description of each, used by both suites, so they check the same thing and stay easy to read.

Right now StartAndEndProcessingSurroundTheMotion in the binary tests builds BarePoses(1) and then sets startTorqueOn, startSound, startWait, endSound, endWait and endTorqueOff one by one. The text dry-run test does exactly the same. The broken-program tests in both files declare a Case with fault, offset, detail and moves as separate fields. Each then runs the same loop: ASSERT_TRUE on the error, three EXPECT_EQs on the error, and a count of MovesOf(run). The only difference is how the run is produced. The shared test header already holds BarePoses, MovesOf and Described, so that is the natural place for both helpers.

I'll add a helper that takes a Motion by value and returns it with the six start and end fields set. Both StartAndEndProcessing tests can then make a const motion in one line. For the checks, I'll group the four expected values into a struct, so each Case keeps its name and input plus one expected stop. The existing brace lists still aggregate-initialise into it without edits. A checking function takes the DryRun, the expected stop and the name. It keeps the case name on every message, and the error text on the fault check, as now. Because ASSERT_TRUE sits inside a void helper, a missing error only returns from that helper, not from the test. A run with no error therefore still fails that case but moves on to the next case, which is acceptable and arguably better. The header now needs the gtest include.

The text test also has a countDown value parsed from the loop's jump target, with an ASSERT_NE on it. Nothing else uses it, so it goes. The expected values themselves stay the same, so the tests should pass exactly as before.